A mono track in a stereo mix comes out about 3 dB quieter than the source when it is centred. The constant-power law drops each side to 0.707, so a mono file placed in the middle does not sound as it is. In the centre the track should play at full level on both sides. Panned fully to one side, it should play on that side only. Between those points the law should stay constant-power, scaled so the centre is unity. Stereo tracks keep the pan law they use now.

Today `AudioTrack::updateMirrors` runs every pan through `panLaw`, the cos/sin constant-power law, whatever the channel count. For a stereo track that is right. For a mono track centred at 0.5 it gives 0.707 on each side. The renderer test says as much today, where it expects x·0.5·0.70710678 on both channels. A centred mono source should instead play as it is. I'll add a mono law that scales the constant-power gains by √2 and clips each side at 1. That gives 1/1 in the centre, 1/0 and 0/1 at the ends, and √2·sin(π/8) on the weaker side at a quarter pan. I prefer this to changing `panLaw` itself, because stereo pairs rely on the plain law. It also beats patching only the centre point, because the curve would then jump near 0.5.

`updateMirrors` will pick the mono law when `getNumChannels()` is 1. The pan gains are mirrors computed from the tree, and they depend on the channel count, which can change when `setAudio` loads new audio. So `setAudio` has to refresh the panL mirror after the count is settled, or a track that turns mono keeps stale stereo gains. The existing rule that a mono track's second pan changes nothing stays as it is. The Mixer tests are being changed as well. They now expect a mono project to output two channels, and to bounce to one channel only when its pan is centred. That Mixer-side behaviour still needs checking against this law.

In the renderer test I'll rename the test to `VolumeAndPanLaws` and loop over four cases on one renderer, with volume at 0.5: pans of 0.5, 0, 0.25 and 1. Setting the pan before each `renderBlock` also shows that a pan change is heard at once. Each failure message will print the pan.